The main window has a fixed size, and its title, countdown, clock and drop-down fields get their fonts from the desktop's default family. When that family is wider than the layout assumed, or the locale's month and AM/PM names are long, text gets clipped: digits of the countdown or the end of a date disappear. Each label and selector should keep its text fully readable inside its fixed box, shrinking only as much as needed, and never dropping to an unreadable size. Where Lato is installed, the window should use it, since it matches the intended look.

Today `WindowFont` and `CountdownFont` both call `boldFont(desktopFamily(), …)` at 9.75 and 39 points. Nothing checks that a text fits the widget it goes into. The window is fixed at `Twips(9630) × Twips(4170)`, and every control has a fixed geometry in twips. So the result depends entirely on how wide the user's desktop font is. I want Lato first, falling back to the desktop family only when `QFontDatabase::hasFamily` says Lato is missing. That gives a predictable baseline, but it doesn't guarantee a fit.

The fit has to work per widget. I'll measure the widest texts a widget can ever show and lower the point size in 0.25 steps until all of them fit, stopping at a floor of 6 points. Below that, I'd rather clip than shrink further. I'm not resizing widgets, because the fixed twips layout is the design. Eliding is out too, because a countdown with a digit replaced by an ellipsis is useless. I also fit against a set of worst cases rather than the current text. That way the font doesn't jump as the countdown ticks. The callers supply those sets: the countdown extremes with every field negative or maximal, and the clock formatted for each month, morning and evening.

Measuring needs care. Bold glyphs can overhang, so the width I use is the larger of the horizontal advance and the ink's right edge, plus any ink that starts left of zero. A combo box's usable width isn't its geometry. I'll ask the style for `SC_ComboBoxEditField`, using an option that carries the editable and frame state. From that I subtract what the inner line edit needs: 2 pixels of margin on each side and 1 for the cursor. For labels, `contentsRect().width()` is the room. Fitting probably belongs after the fonts and geometry are final, possibly in the new `showEvent`. That still needs a look.

Tests should pin down four things. A text that already fits keeps its point size. An overlong text shrinks until it fits. Shrinking never goes below 6 points even when nothing fits. And the selector's room is smaller than its full width, by the edit-field inset plus the line-edit extra.